The test rules that model the receive window only count a report as awaited when a real command is sent. A letter that is not a command repeats the last one, and in a report state it also asks for a report. The rules miss that request, so Awaited runs low.

Today TReceiveRules::Command takes only the state a command leaves. It sets State to that value and bumps Awaited when the state is 1 or 3. The callers pass entry->StateAfter only after FindCommand succeeds, so a letter with no table entry never reaches the rules. Yet the model's Click still writes the last letter again for such a tag, and on the line that letter asks for a report whenever the current state is a report state. The rules therefore fall behind the window.

I'll have Command take the TCommandEntry pointer itself and treat null as "repeat the last letter". State changes only when there is an entry, and the report check then runs on whatever State is. Handing over the pointer is better than adding a second method, because every caller can forward FindCommand's result without its own branch. Both callers need updating: the model's Click and the receive cycle's Command helper, which probably should share one letter-to-tag mapping. A test should send an unknown tag while the state is 1 or 3 and check that Awaited rises and State stays the same. It should also send one in a non-report state and check that nothing changes.